Saves made inside batch jobs never go through the check for a record that was saved elsewhere in the meantime, and nobody is asked about them. They overwrite whatever came between, and nothing reports it. Batch saves should settle conflicts like any other save, and the special "unattended" mode and the record job built on it should go.

Today a TSaveConflicts::TUnattended object raises a counter while it lives. While it is raised, Resolve answers KeepThis without calling the hook, and TDataMapper::SettleSavedElsewhere returns early, so the row is never compared at all. The only user I know of is TInfoRecordJob::RunBatch, which relies on "each record is read just before it is saved". That assumption is unsafe: if anything writes the row between the load and the save, the other save is lost silently. I would rather drop the mode than patch it. Without it, Resolve still keeps this save when no hook is set, and TNoCancel still covers saves that cannot be called off.

I will remove TUnattended, Unattended() and GUnattended. SettleSavedElsewhere will then skip only new objects and objects without a row source. TInfoRecordJob opens that scope around each batch, so it goes too; any remaining callers still need a look. In the conflict test, the batch case in noQuestionWithoutALoss goes, and its comment stops mentioning batch jobs. The preload test keeps covering TPreloadedRows and TPreloadedLinks by running its two-record batches itself inside RunInDataFileTransaction, and it still checks that the copies match loading one by one.